A client that connects and then sends its request slowly, or not at all, ties up one of the server's connection threads for as long as it likes. This holds for a trickled header, a request body that stops arriving halfway, and a kept-alive connection that goes silent between requests. We want a bounded time for each: the header, each wait for more body bytes, and the idle gap before the next request. A client that passes a limit should lose only its own connection. A cut should be logged, and a zero limit should mean no limit. Responses, including long-lived streams, must stay unbounded.

Today serveConnection loops on a blocking bhttp::read_header with no deadline of any kind. Exchange::Read calls bhttp::read_some on the handler's thread, also with no deadline. Between requests on a kept-alive connection the next read_header simply blocks. Each connection has its own detached thread, so a client that opens a socket and says nothing, or trickles one byte at a time, keeps that thread forever. The only thing that unblocks it now is Close shutting down every fd in connections_.

That last mechanism suggests the fix. A shutdown on the socket ends a blocked read on the connection's own thread. So a deadline only needs something to call ::shutdown at the right moment. The server already owns one DepartureWatch with its own thread, so I register a wake-up there instead of spawning a timer per connection. SO_RCVTIMEO is tempting, but it bounds each recv rather than the whole header, and a client sending one byte every few seconds would slip past it. Moving to async asio with timers would mean rewriting the threaded model. I wrap the deadline in a small RAII guard. Its callback sets an atomic flag, because it runs on the watch's thread, and then shuts the fd down. Disarm unwatches and reports whether the deadline fired. If it fired, the read's own error is ignored and the connection is treated as cut. A deadline that lands just after the read finished still cuts the connection, which is fine because the socket is already shut. The unwatch probably has to wait for a callback that is already running, since the guard's `this` is captured. That still needs a look.

There are three limits. The header limit runs from the start of serveConnection for the first request. For a later request it runs from that request's first byte, so a quiet keep-alive gap does not eat into the header budget. That gap gets its own idle limit, enforced with poll on POLLIN|POLLRDHUP. The poll retries on EINTR, rounds the remaining time up to whole milliseconds, and clamps it to INT32_MAX. A hang-up or poll error counts as "arrived" so that the following read reports the end properly. If the buffer already holds bytes from a pipelined request, the idle wait is skipped. The body stall limit wraps each read_some in Exchange::Read. On expiry it clears keepAlive_, detaches the body buffer and returns an error naming the limit. Zero disables any of the three, and the guard also does nothing without a watch.

I also pull header reading out into readRequestHeader, keeping the existing 431, 400 and refusal handling as it is. Header and body cuts log a warning with the limit, formatted as whole seconds when exact and milliseconds otherwise, plus the remote address. An idle close only logs at debug level. While I'm here, the handler-threw messages move from std::cerr to log::Error, which drops the iostream include.

Other changes follow from this. The header gains a limits struct with defaults, Server's constructor takes it, and Exchange's constructor takes bodyStall with a zero default so existing callers are unchanged. A Departures() accessor lets the gRPC layer hang its own deadlines on the same watch. Locks move to MutexLock for the thread annotations, so Close now waits in a loop on the condition instead of using a predicate wait.

Tests should pin down several behaviours. A header trickled slower than the limit is cut even though bytes keep arriving. A silent kept-alive connection closes after the idle limit. A stalled body makes Read return an error and the connection close. A pipelined second request is served without delay. The header clock for a later request starts at its first byte. Zero limits disable each check, and a stream response outlives every limit.